Opening a configuration can only be done from a file on disk, and its companion information page is always looked up from beside that file. There should be a way to open a configuration from bytes already in memory, with a companion page supplied directly. This would let the companion decoding be exercised by a fuzzer without touching the filesystem.

Right now ReadConfigFile reads the bytes by name, reports "Can't open file" when that fails, and then does everything else itself. It decodes the image with DecodeConfigFile, checks the band against kHighestBand, and clears state.InfoValid. Then it calls FindCompanion(name) to load InfoWords and DecodeInfo. Because the file read and the companion lookup sit inside one function, nothing can drive the decoding path from arbitrary bytes. I want a fuzz target for exactly that: any companion bytes sitting beside a sixteen-channel configuration.

I'll split the function after the read. A new OpenConfigBytes will take the bytes, an optional InfoPage companion, and the name, which is still used for messages. ReadConfigFile keeps reading the file and just forwards *bytes and FindCompanion(name). The existing behaviour stays the same. InfoValid still goes false first, and it only turns true when a companion is present, so a refused companion leaves the old texts and tables in place. The declaration needs adding to the header.

The fuzz test should check three things. First, a freshly built configuration always opens. Second, InfoValid equals whether a companion was decoded. Third, an accepted page round-trips through EncodeCompanionFile and DecodeCompanionFile unchanged.